When a write finds the database file locked by another program, it waits for the lock, which can take a while. Meanwhile the windows freeze and stop painting. The windows should keep painting during that wait. Anything the user types or clicks should be delivered afterwards, as already happens during a read.

In FileLock's constructor, waitForLock(whole, waitMs) is called directly on whatever thread opens the lock. From the main thread that blocks the event loop for the whole configured wait, so nothing repaints. Reads already avoid this with HeldInput and an event loop, so I want a small helper in this file that runs a blocking job and waits on it the same way. Off the main thread it just calls the job. On the main thread it starts a std::thread for the job and runs a QEventLoop with ExcludeUserInputEvents inside a HeldInput scope. When the job finishes, the worker posts quit with a queued connection, so a quit sent before exec() starts is still picked up. After the loop ends I join the worker. The job captures by reference, which is fine because the caller stays blocked until the join.

The lock code then wraps only the waitMs > 0 case and sets the state from the result. The header needs <functional> and a declaration. The existing lock test should also start a 100 ms QTimer and check that it fired at least twice while updateTextField waited and returned InUse.